Every MIDI message the converter makes lands at sample 0 of its audio block. Even when a note starts or ends later in the block, it is written to the buffer as if it happened at the block's start. For offline renders and bounces this smears timing by up to a block. I want each message placed at the sample where its tracker event happened when that timing is known. Live playback should keep sending everything as soon as possible.

Right now sendMessage always calls blockBuffer->addEvent(message, 0). Also, dropNotesEndedWithin turns any note-on into a note-off if a matching note-off appears anywhere later in the same block. Both rules assume the block is one instant. That is right for realtime play, where the block start is the earliest a player can hear anything. It is wrong once the processor can tell us each event's sample. I'll add a parallel offsets array to processEvents, nullable so realtime callers and existing tests pass nullptr and behave as before. Before each convertEvent I'll set a member blockOffset, so every message derived from that event is stamped with the same sample, including harmony notes and releases sent deeper in the call chain. Threading a parameter through every helper would be noisier. I'll reset blockOffset to 0 afterwards.

With offsets, a note should only be dropped if its note-off shares its sample. Since offsets ascend, the inner scan can break at the first differing offset. The interface comment needs the new contract. Every implementer and caller must change too, including the processor, triggers and percussion. A test should show messages at their samples, a note-on/off pair at different samples both surviving, and a same-sample pair dropped.